The new dive list window has no way to talk to the main window. It cannot sit in the main window as a document window, hand over its marked dives, show how many dives are marked in the status label, or start the delete-dives command. The shell interface has to offer these so the dive list works as it should.

TMainForm implements the shell interface, which offers RefreshLogbookView, ShellTitle and FollowStore. It can find a document window by objectName through DocumentWindow, but nothing lets another module add one. The dive table form lives in the logbook module and should depend only on the shell interface, not on TMainForm. So I add four pure virtuals to the interface. AddDocumentWindow wraps a widget in an MDI subwindow. SetMarkedDives stores the selection in DiveSelection and can stay inline in the header. ShowMarkedCount sets RxLabelDives. DeleteMarkedDives triggers DeleteDiveAction, so the user still gets the command's confirmation question and I don't copy the delete logic.

Two details in AddDocumentWindow. The form is owned elsewhere and has to survive being closed, so I turn off WA_DeleteOnClose on the subwindow and closing it only hides it. addSubWindow resizes the child, so I record the widget's size first. After show, I set the frame to the wanted size plus the difference between frame and widget, which gives the content the size it asked for. A test should check that a closed document window still exists and that its content size matches what it requested.